The shared database test helpers live in one test namespace, and that namespace mixes two kinds of helper. One kind is generic: the per-engine fixture base, running a statement, reading a single value, turning a QString into a std::string, naming an engine for parameterised tests. The other kind only makes sense for our import code. The generic ones should sit with the rest of the common test support, so other test suites can use them without pulling in import-specific helpers. The record-insert tests need to keep compiling and behaving exactly as they do now.

This file, the record-insert test, takes BothEngines, Scalar and Std from dbtest through using-declarations. It calls dbtest::Exec directly when reading rows back in Row and in the quotes and Cyrillic test, and it passes dbtest::EngineName to INSTANTIATE_TEST_SUITE_P for the SQLite and PostgreSQL instantiation. ErrorOf is the only dbtest helper here that is tied to how our code reports failures, so it stays in dbtest. The rest are generic database helpers and are moving to testsupport. That namespace already holds things like ScopedEnv, and in the other suites TestDatabase and PgConnectionString move there too.

The edit itself is small. I switch the using-declarations for BothEngines, Scalar and Std to testsupport and keep the dbtest::ErrorOf one. I qualify each Exec call and the EngineName argument with testsupport::. Then I re-wrap the longer calls the way clang-format would, since the longer prefix pushes some of them past the line limit. I could add a blanket using-namespace, but explicit names keep it obvious which helpers stay import-specific: dbtest::ErrorOf, and in the other suites ExecQuery, InsertText, Literal, ImportProject and Connect.

The other suites move the same way. One thing to watch is that Connect stops being a member of the fixture's database object. In the lock tests it becomes dbtest::Connect(*db_, …), so it probably no longer belongs to the generic class. This file never calls Connect, so nothing here changes for it. I should check that BothEngines in testsupport still exposes db_, table_ and ExecSQL the way this fixture uses them, and that the test target's headers still pull in both namespaces. Otherwise nothing about behaviour changes.

No new test is needed for a move of helpers. The pinning comes from the existing suite: it has to compile and pass unchanged under both engine instantiations. The texts with quotes, backslashes, Cyrillic and control characters have to round-trip through both InsertSQL and Insert, and the test names must come out the same through EngineName, so filters and CI results stay stable.